When a user's command fails with an exception, nothing catches it and the program ends. Such a failure should instead be shown to the user in a message box, and the program should keep running. That way one bad action does not lose the whole session.

Today this header offers MsgBox, which shows a prompt with a style, title and parent, and a MessageSeam namespace that records calls and supplies answers. Nothing here turns a failing command into a message. When a handler throws, the exception goes up to the event loop and the program probably ends. I want one wrapper, used wherever user commands run, rather than a try/catch copied into every handler. I am adding a function template, Reported. It takes the command as a forwarding reference and calls it. If it catches a std::exception, it passes e.what(), converted with fromUtf8, to MsgBox with vbExclamation, an empty title and the caller's parent.

It catches only std::exception. Other thrown types still escape, and I accept that. The definition goes in the header after the seam so callers can instantiate it. That is why I include exception and utility. Call sites still need a look to be wrapped. A test should throw a std::runtime_error and check through MessageSeam::Calls that exactly one call is recorded and that its prompt is the message text. A second test should confirm that a command that does not throw records no call.